This benchmark source, and several other files across the project, don't match the project's clang-format style. Some lines run past the column limit, and include directives are split into hand-made groups that the formatter would sort differently. Running the formatter on them produces changes, so any format check fails and reviews fill up with whitespace noise. The code should come out of the formatter unchanged, with no change in behaviour.

Right now this file keeps the benchmark and Boost signals2 headers in their own blank-line-separated groups apart from the brimsel and standard headers. A few lines are also too long for the configured limit. One is the one-line body of BM_Sync_SemaphorePingPong_StdMutexCondition. Another is the lambda passed to sig.connect in the Boost publisher benchmark. The same pattern shows up elsewhere: long conditions in the fuzz targets, long expressions in Version::textLS, fromText and copyright, the Publisher copy constructor, and the SetBytesProcessed calls in the variant benchmarks. I'll run clang-format over every affected file and take its output as it is. Hand-wrapping would only drift again the next time someone runs the tool.

The include reordering is the part to check. The formatter puts benchmark before the brimsel headers and places boost/signals2 among the standard headers, and publisher.h after exception.h. That is harmless only if none of these headers depends on an earlier include. This is probably fine, but a full build will confirm it. Its spacing in "Subscriber* []" in orderedArray is unusual but has no effect on meaning. The check afterwards is that everything still builds. The tests and fuzz targets should still pass, the benchmarks should still register under the same names, and a second formatter run should report nothing.